The port-lifecycle tests work, but they are awkward to read and to extend. The table-driven test reuses the fixture's fakes and resets them by hand on each pass, including calling SetUp again. The tests keep their own event-pumping helper and a factory for the lifecycle. The "No ends the program" path and the "fresh dialog starts at COM1" path are split across two tests that overlap. The fake opener's interface is also being reshaped and the shared helpers regrouped.

I want shorter tests that pin down the same behaviours, with each table case isolated and the common test helpers shared.

Right now the fixture's SetUp resets PortChoice to 1 and CancelPressed to false. MakeLifecycle builds a PortLifecycle over host_ and opener_, and a static PumpUntil spins processEvents until a deadline. The choice-table test walks its cases by calling SetUp() again, clearing host_.log and opener_.asked, replacing opener_.stream and zeroing ends_. That works, but only as long as every piece of state is remembered, and the fixture's fakes carry leftovers from one case into the next.

For the table I'd rather give each case its own FakeHost, FakeOpener and end counter, plus a locally constructed lifecycle. Then nothing leaks and the loop only has to reset CancelPressed. A tuple with structured bindings replaces the ChoiceCase struct. Pressing OK or Cancel can go through click(). Picking a radio button and then pressing OK becomes a small helper, Choose, because several scripts repeat that pattern. I keep the lifecycle in its own scope so it is destroyed before host.log is checked, because the opened cases expect two "pending=0" entries and the second one probably comes from teardown. For the remaining tests a lifecycle_ member replaces MakeLifecycle. It has to be declared after host_, opener_ and ends_ so it is constructed from initialised members.

The two failure tests merge into one scripted path. The user picks COM3 and the open fails. The question box shows its text, icon and Yes/No buttons. Yes brings a fresh dialog that must show COM1 checked with PortChoice at 1, and the user picks COM4. The second failure gets No. After the first PortProcedure the log should read pending=0, pending=1, restart, and ends_ should be 0. After the second tick opener_.asked should be COM3 then COM4, ends_ should be 1, and the port should not be open. Instead of matching fragments of the informative text, I compare it exactly with opener_.failure.Reason() and keep the separate check for the dialout hint.

Dropping PortChoice = 1 from SetUp needs a look. The fresh-dialog check still expects PortChoice == 1, and the table's default OK case still expects COM1. So I have to confirm that the lifecycle or the dialog resets the choice itself. Otherwise the tests will depend on the order they run in.

The fake opener moves from a heap-allocated stream and a record with closed flags to an optional byte buffer and a shared closedUnderRead counter. PumpUntil, TempCwd, ModalScript and Deadline probably move into the shared support headers along with it, and EncodeFrame comes from the frame encoder header. Those other files have to provide exactly what these tests use. The frame test then seeds bytes straight from the WireFrame. It waits for five frames, spot-checks bytes 4 and 10 of the last frame, and sleeps so the reader sits in the hand-off while nothing pumps. It closes under a five-second Deadline and expects the close to finish within 250 ms. After letting queued events run, it expects no frames after close and no close under a read.

The close-without-port test becomes a timing lambda called before any attempt and again after a declined failure, each time with an under-20 ms bound. It also checks that only one open was attempted.